Several viewer test files each define a dictionary constant with the same name in an anonymous namespace. When these test sources are built together in one translation unit, for example in a unity build, the definitions probably collide and the build fails. The suites should compile together, with the same test data and results.

Each suite defines its own `kDictionary` byte string inside an anonymous namespace: the page-image, page-turning, reading-aids, aux-windows, palette and search tests. Compiled on its own, each file is fine, because anonymous namespaces are private to a translation unit. Once several of these files are merged into one unit, they probably share a single anonymous namespace, and the repeated `const QByteArray` definitions become redefinitions. I could keep these files out of any combined build, or wrap each file's helpers in its own named namespace. Giving each constant a suite-specific name, such as `kPageImageDictionary`, is the smallest change. It also makes each use site say which data it means.

Every reference has to follow the new name. That includes the default argument of `ReadingAidsTest::begin` and the concatenation in the search test that appends an invalid-pattern entry. The string contents stay byte-for-byte the same, so every expectation built on them still holds. The test-fixture classes already have distinct names. Other file-local helpers that share a name across these files still need a look. The real check is that all the suites build together and pass unchanged.